The restore test in the utilities suite confirms that the chosen backup gets copied over the live database. It never confirms that the backup itself is left alone. Listing, choosing and restoring a backup should only read it. The test should fail if the backup file's bytes change, or if files appear or vanish in its folder during a restore.

Today restoreChecksChoiceThenReplaces picks the "good" backup from the "older" folder and checks that the path text matches. It then clicks Command1, walks through the OkCancel confirmation, and verifies the restored data and the T_Change_Log entry "数据恢复". Nothing looks at the backup afterwards. If restore opened the backup in place, for example through a driver that rewrites file headers or compacts on open, or if it moved or renamed the file, the test would still pass. The user would lose the backup they restored from.

I'll capture databasefile::content(good) before choosing the file. I'll compare it right after chooseFile, which pins that selection alone doesn't touch the file. I'll compare it again at the end, after the restore. I'll also assert that the "older" folder lists exactly Travel2026-01-01.mdb. That catches leftover temp copies, lock files or a moved backup, which a byte comparison alone would miss. Whole-content equality is stricter than checking size or modification time, so it's the better pin.